In Czech or German, the record editors (vehicles, weapons, scene) still show their field labels in the grid in English, such as "Weight" and "ScriptLengthPos". They should show the translated names. The code still finds rows by their English names, and exports, copies and pastes use those names too, so the English names have to keep working behind the translated labels. A user who sees a translated label should also be able to learn the English name it stands for.

Today TElTree::Add puts a single string into the main column, and GetText reads that column back. Callers such as the vehicles and weapons windows pass the English row caption. Other code then finds rows through GetText by that caption. If I simply swap the caption for a translated string, that lookup breaks in every language but English. Copies would also carry the Czech name, which exports and pastes do not understand.

I could change every caller to keep its own map from translated label to English key. But the lookup already goes through GetText, so it is simpler to let the item carry its key. I'll add an Add overload that takes a key and a shown text. It stores the key under a new item data role, KeyRole, on MainColumn. GetText then returns that key when it is set and falls back to the main text otherwise. Items added the old way have no key, so they behave as they do now. A null item still gives an empty string. The tooltip in viewportEvent should append the key on a new line when it is non-empty and differs from the displayed text. That way English rows get no duplicate line, and a row with no other tooltip shows just the key.

The callers in the vehicles, weapons and scene windows need to pass the key together with its translated name. The copied column captions elsewhere should use the English names as well. A test should switch to Czech and check that the grid shows "Hmotnost" for Weight. It should also check that copying the column still produces the English caption and that the copy pastes back.